The top's simulation world cannot yet advance the body by the exact motion of the heavy symmetric top. It should be possible to pick that mode and switch in or out of it mid-run, with the body going on from where it stands. Paused time should stay frozen as it does for the scheme. The tip position, measured precession, tip azimuth, revolution count and energies must keep updating exactly as they do now. We also want benchmarks for a single exact sub-step and for a full simulated second, so the exact mode's cost can be compared with the scheme.

Today `Simulate` returns at once for a non-positive `DeltaTime`. Otherwise it calls `Integrate` and swaps `SourceIndex` and `TargetIndex` between the body's two configuration levels. `SetIntegrator` only stores `integrator_`, and `Simulate` never looks at it. `Integrate` ends with the bookkeeping the display relies on. It computes `MeasuredPrecession` from the old and new tip x/y over the step `h`, calls `StoreTip`, recomputes `TipAzimuth` from the previous azimuth, bumps `RevolutionCount` when the azimuth drops below `ReferenceAzimuth` while the count still equals `RevolutionMark`, and then calls `ComputeEnergies`.

An exact step has to end with that same bookkeeping, or the readouts would behave differently between modes. Copying it would invite drift between the two, so I move that tail into a helper, `StoreTipMotion`. It takes the state, `h`, and the tip x/y and azimuth from before the step. `Integrate` then calls the helper, and so does the new exact path. The exact path captures `TipX`, `TipY` and `TipAzimuth` before stepping, writes its result into the state, and then runs the helper.

The exact solution keeps its own state in an `ExactTop` member instead of using the two levels, so the exact branch in `Simulate` returns before the swap. It is loaded from the source level's orientation and angular momentum. The axial momentum comes from `InertiaZ` times the z of `InitialBodyOmega`, probably because for a symmetric top that quantity is conserved and should not pick up error from the current configuration. Switching into exact mode loads it. Switching back copies `state_.Orientation`, `Momentum` and `Omega` into both configurations, so the scheme resumes from what the exact steps last wrote and the state itself is not touched. `ResetBodies` also has to reload when exact mode is active, or a reset would keep the old exact state.

Edge cases: setting the mode that is already active does nothing, so it cannot reload or overwrite anything. While paused, the exact step uses `h = 0`, matching the scheme's zero step. The bookkeeping still runs, so derived values stay filled. Calling `Simulate` with a non-positive `DeltaTime` still does nothing in either mode.

The header needs the exact include, the member, the two private helpers, and an out-of-line `SetIntegrator` with updated comments. The benchmarks get exact variants, and `RunningTop` takes the integrator. Tests should check that a paused exact step leaves orientation unchanged and that the derived fields match what `Integrate` would produce for the same motion. They should also cover switching exact→scheme→exact mid-run without a jump in orientation or momentum, and a reset in exact mode starting from the reset configuration.